After the camera jumps to a new place, each ground-texture window refills one texture per level per frame. It fills in row order from the window's corner, so the fine detail sweeps across the window in rows. The ground directly under the viewer can be among the last cells to get its texture. The wanted behaviour is for each level to compose its unrendered entry nearest the camera first, breaking ties by row order. Detail should then grow outward from under the viewer, and the area the user is looking at should sharpen first.

Today `ground_tex_jobs` visits every placed window from the highest level down. For each one it scans the 4×4 entries in row order, starting at the window origin (`w.ox`, `w.oz`). It takes the first entry whose bit in `w.rendered` is clear, pushes it as a job, sets the bit, resets its stamp, and stops. The job state does not keep the camera position. `ground_tex_follow` receives `cam_col`/`cam_row` but only uses them to place the windows. So the job picker has no way to know where the camera is, and the order it uses is arbitrary from the viewer's point of view.

To fix this, I keep the camera's vertex cell in `GroundTexState` whenever `ground_tex_follow` runs. The picker then scans all sixteen entries and keeps the unrendered one nearest the camera. Its test is strictly less-than, so on a tie the first entry in row order still wins. I avoid floating point by measuring in half vertex cells. A level-l cell is 2^(l+1) vertex cells wide, so in those units its side is `2 << (l+1)`. The cell centre is x·side + side/2, and the camera centre is 2·cam+1. I compare squared distances in int64, so nothing is lossy and nothing overflows at high levels. I could instead sort the entries once per follow. But the window is only sixteen entries, and rescanning each frame is simpler and always follows the latest camera.

The per-level header comment needs to say "nearest the camera, first in row order on a tie". The existing test expected the first job of the level-5 window to sit at its origin. It must now expect the cell under the camera: camera vertex 500 gives tile 250, so level l should give `250 >> l`. The stale-texture pass and the block pass are unaffected.

The new test should place the windows, then jump to several cameras, including the edges 0 and 1022 and a non-square offset (cam, cam+6). Over sixteen frames, the level-0 job's distance from the camera must never decrease, and after those frames `rendered` must be 0xffff. The checks should use the same cell-centre geometry as the picker.